When a backup run cannot open its log, the failure alert is still sent. The code picks between two output streams for it: a throwaway in-memory stream when no caller waits, or a tee to the caller, joined by a cast. I want one writer for both cases, with the same alert either way.

Today, when `LoggedRun::Open` fails for the "backup" kind, it calls `b.notify` so the failed start is reported even when no one waits on the run. When `also` is empty, notify's own output goes to a local `std::ostringstream` that is never read. Otherwise it goes to a `base::TeeWriter` built from `also`. Choosing between them needs a `static_cast<std::ostream&>` inside a ternary. The `TeeWriter` is built in both cases anyway, already falling back to a no-op lambda when `also` is empty. So the string stream only duplicates that fallback.

I will keep only the `TeeWriter`. I will wrap the no-op lambda in `base::Sink` so both arms of the conditional have one type, and always pass `delivery` to notify. I will drop the `<sstream>` include, since nothing else here seems to need it. The alert's subject and message text stay as they are.

One edge case to check: that a `TeeWriter` over a no-op sink, with the `-1` argument, drops the text just as the string stream did. I still need to look at what that `-1` means. A test should pin that an open failure on a backup run with no `also` still sends the alert and does not crash.